Several engine tests stop a conversion at its first checkpoint in the same way. Each one creates a pause marker, starts the engine with it, waits for the paused progress line, kills the engine and removes the marker. The same few lines appear in more than one test file, and the timeout differs between copies (20 seconds in some, 10 in another). I want this stop done in one shared place so every test behaves the same and the code is easier to change later. The tests should check exactly what they check today.

Right now two Convert tests, one that numbers repeated exports and one that keeps bytes that are not UTF-8 in paths, repeat an identical block. Each writes an empty `pause` file under the temp data directory and starts an `EngineProcess` with `--pause-file`. It then asserts `wait_for_line("PROGRESS:", 20s, ":Paused")`, calls `kill_now` and `wait`, and removes the marker. The Outputs test has a lambda doing the same with a 10s wait and `EXPECT_TRUE`. These copies drift apart, and one already has. The ASSERT inside the scoped block also carries a hazard. When the pause never shows up, the test returns early and leaves the marker file on disk.

I'll put one helper in the shared test support, next to `checkpoint_of` and `write_generated_mbox`. It takes the args, the pause path and the appdata path. It writes the marker, runs the engine, records whether the pause line arrived, then always kills and reaps the process and removes the marker. It returns a bool, so each caller keeps its own choice of ASSERT or EXPECT. I could have used a helper that asserts internally, but gtest assertions in a non-test helper return only from the helper, so returning the result is clearer. The timeout becomes a single 20 seconds, which lengthens the Outputs case from 10. Callers still build the full argument list, pause flag included, because the formats and inputs differ.

With both copies gone, this file no longer needs `using namespace std::chrono_literals`, so I'll drop it. The numbered-export and resume expectations stay as they are. They already pin down the behaviour that matters: a fresh run names a new "(2)" folder, and a resumed run writes each message once into the same folder.